Every save into a category folder today reads the whole folder again to find which names are taken. In a folder that already holds many files, each save gets slower as the folder grows, and a batch run through a list of items pays that cost for every item. Finding a free name should cost about the same in a full folder as in an empty one. It must still never replace a file, including one another program adds between saves or one whose name differs only in case.

Right now SaveCorpusText builds a TSaveRun, and the run keeps its own taken_ set of folded names, filled from the category folder's listing at the start of each save. Taken() checks that set. Nothing carries over between saves. The window and the command-line cleaner save over and over into the same folder, so each save re-reads it from scratch, and that cost grows with the folder's size.

I want a listing object that the caller owns and passes to SaveCorpusText as an optional pointer, so current callers keep working and a save given none reads the folder for itself alone. The listing remembers which folder it read and a stamp of that folder: device, inode, mtime and ctime, with the stamp taken before the entries are read so a change made during the read shows up next time. If the folder and stamp both match, Refresh returns at once. Otherwise it clears the names and reads the folder again. When a save writes a name, or finds a name taken while writing, Written adds it and takes the folder's current stamp as the one this program left behind, so our own writes don't force a re-read.

The weak spot is another program adding a file in the same clock tick as one of ours. The stamp may not change, and that name goes unseen. I'll accept that and document it in the header. Each write still refuses a taken name, so nothing is lost, and the refused name gets recorded. A failed read resets the stamp so the next save tries again. The test needs a listing kept across saves. It should check that a file added from outside is stepped past and left intact, that a name differing only in case is seen once the folder's mtime moves (set it with utimensat), and that switching to another category reads that folder afresh.